The `autoenhance` adjustment currently accepts almost any WINDOW value, and a large one can make a run take impractically long. WINDOW should be capped at a sensible maximum, and the usage text should state the accepted ranges for WINDOW, SLOPE and RANGE so users know the limits before they hit an error.

Right now ParseOperation accepts an autoenhance WINDOW anywhere from 1 to 100000. The rating pass is quadratic in the pixels of the reduced copy, and a window of 500 already means about 10^10 comparisons. Anything much larger is effectively a hang rather than a slow run. I am capping WINDOW at 500 through the existing ToInt bound, which avoids a separate check. I am also updating the error message to "window 1..500" and adding a comment that explains the quadratic cost. SLOPE stays at 0..90, and RADIUS and RANGE keep their current bounds.

This file holds the Commands() help text, and its autoenhance line only lists the defaults. I am extending it to state WINDOW 1..500 pixels, SLOPE 0..90 degrees and RANGE in percent, wrapping onto a second indented line to match the layout. The CLI rejection test should treat autoenhance=501,20,2,25 as a usage error with exit code 2. That pins the new upper edge, while the existing test case with 0 covers the lower edge.